Typing in the search box can freeze the window. Each keystroke starts a new live search, and before it does, the window thread cancels the previous search and waits for it to finish. If a source is slow to notice the cancel, for example while it rebuilds a stale cache or is stuck reading, the UI hangs until it returns. The window thread should never wait on a source. A new search should still run only after the old one has ended. Only the newest query typed should actually run. A rebuild cut short by a cancel must leave the old cache intact.

Today `liveSearch` calls `stopWorker` first. That sets `cancelled`, then `thread.Wait()` blocks until the single worker returns and closes its handle, and only then are `searchId`, `searchString` and `tokens` written and a fresh suspended thread created and resumed. The join is what keeps two searches from touching the indexer's state at once, but it runs on the window thread. So the UI is only as responsive as the slowest source's reaction to the cancel flag. A cache rebuild inside `startLiveSearch` never looks at the flag at all.

I want the serialisation to stay but move off the window thread. Each new search gets its own worker, and that worker waits for its predecessor by taking a critical section, the turn, before it touches any shared state. The window thread only cancels, closes handles of workers that have already ended, and spawns. I also collapse requests. The query is parked in a single guarded slot. If a worker is already waiting for its turn, the newer text simply replaces the parked one and no thread is created. That caps the workers at two, one searching and one waiting, and intermediate keystrokes never run. The alternative of keeping one long-lived worker with a queue would also work. But it changes the ownership and shutdown story far more than keeping the existing `CThread` and `threadFunc` shape in a vector.

Ordering around the cancel flag is the delicate part. `cancelSearch` drops the parked request and sets `cancelled`, both under the guard. The worker swaps the request out and clears `cancelled` under that same guard, and only if it actually got a request. A cancel that lands before the swap removes the work. One that lands after stops it. The thread id used by `isWorkerThread` is now stored by the worker itself once it holds the turn, and cleared on the way out, instead of being written by the owner between create and resume. That is also why the suspended-create and `TerminateThread` path can go.

Because a worker may be reading `tokens` and `searchString` at any moment, `liveSearch` must stop writing them. I pull the tokenizer into a free function so the window thread can check whether the text yields any tokens without touching members. When it yields none, I still record what was asked, but only when no worker is alive, since then nobody else reads those fields. The lowercasing and the member writes move into the worker. If `workers.emplace_back` throws or `Create` fails, the worker count, the parked request and the waiting flag must be rolled back. Otherwise later searches would wait forever for a worker that never existed.

For rebuilds I add `rebuildCancelled()`. It is true only on the searching worker after a cancel, so a rebuild on the owner's thread at start-up is never cut short by a flag left over from an earlier search. A source that honours it should build aside and swap in whole, so the old cache survives and stays stale for the next search. The fake indexer probably needs exactly that, plus a gate to hold a rebuild open. `stopWorker` now cancels and joins every worker. I add a process-wide live-indexer counter next to the running-worker one for diagnostics and tests.

Tests should pin down several things. `liveSearch` returns at once while a rebuild is held at the gate. A burst of queries runs only the last one. A cancelled rebuild counts as cut short and leaves the cache usable. `stopWorker` and destruction bring both the worker count and the indexer count back to zero. Also, an empty or too-short query spawns no worker.